The fixed-seed warning rule currently has test coverage split across two places. A unit test calls the warning helper directly and covers every case: the message text, an unset seed, a seed of 0, a preconditioned device and the simulated drive. The command-line test covers only a few of these, and it checks only that some "warning: device" text appears. I want all of these cases pinned down once, end to end through the command line, including the wording users actually see and the guarantee that no warning is printed when none is due. The block-device test should then stop repeating this coverage.

Right now the FixedSeedWarning test writes a test file whose single drive points at a temp image, with precondition set on or off. It then runs "varnox check" with some extra arguments and reports whether stderr contains "warning: device". It checks four things. A `--seed 5` warns. A `--set "Random Seed=9"` warns. No seed does not warn. `--seed 5` with precondition does not warn. Separately, BlockDeviceTest calls fixedSeedWarning directly. It checks the "\"Random Seed\" is fixed at 1234" text, the "precondition = true" hint, the empty and "0" seeds, the preconditioned case and the "sim" kind. So the unit test knows more than the end-to-end test, and the end-to-end test never looks at what the warning says.

I plan to turn the command-line test into a table of cases. Each case has a device string, a precondition flag, the extra argv and the expected warning fragment, with an empty string meaning no warning. The loop rewrites the TOML for each case, runs the command and asserts on stderr. This lets me add the two cases only the unit test had: `--set "Random Seed=0"`, which draws a fresh seed each run, and device "sim", which starts empty. I prefer the table to piling on more calls to the old write/check lambdas, because the device now varies per case and the table states each rule in one row. Once the command-line test covers everything, I drop the fixedSeedWarning assertions from the block-device test and rename it to PreconditionMakesEveryRunsContentDifferent. I leave a comment there pointing to where the warning behaviour is pinned. The test still calls `open(s)` and checks that preconditioning varies the content.

The assertions are now tighter. For the no-warning cases I check that "warning" appears nowhere in stderr, not just "warning: device". That also catches any other warning the `check` path might print for these inputs, so I need to make sure none appears for a plain file image or for "sim". For the warning cases I require the "varnox: warning: device" prefix, the seed-specific text with the right value (5 or 9), and the "precondition = true" hint. Each failure message for the stderr assertions includes the device and the last argument, so a broken row is easy to find. I need to include <vector> for the table.

The exit code must stay 0 for every row, since the warning is advisory. Writing "sim" as the device in the TOML probably selects the simulated drive kind, and I need to confirm the parser treats it that way. The "0" row relies on the command line treating `Random Seed=0` the same as no seed, and the unit test used to pin that at the helper level.